The test that lays out tables, borders and page indents near the 32-bit limits has some clutter. Inside the per-offset loop it calls lmParMaxWidth on each offset, but the result is never checked. The sample text is declared between the width constants. One case label is wordier than the others. Tidy the test so it states only what it checks, with no change to coverage.

The loop in this test walks every offset of the read document. At each one it asserts that CharRect lies near the expected region, then calls lmParMaxWidth(read, offset) and throws the result away. That call asserts nothing and so adds no coverage. Someone reading the test could take it for a check, and it costs time on every offset. I'll drop it. If paragraph maximum width ever needs checking at these extremes, that should be a real expectation with a known value, and the lines here give no such value. The loop will then check only the CharRect nearness, and the column-ordering check for tableColumns rows stays as it is.

While I'm in here, I'll move the text declaration up next to rows so both input strings sit together, ahead of kNarrowest and kPageWidth. I'll also shorten the label "a row of default columns" to "default columns". The label appears only in case names and traces, so neither edit changes behaviour. The cases and their expected insets and widths stay untouched, so the test should pass exactly as before, and I need no new assertion.